The "AVI File" item in the animation window does nothing. It only promises that AVI export will come with the AVI writer. Users who have built a morph sequence cannot save it as a video. The item should export the current sequence as an AVI. The frames should run in the order of the checked direction: forward, backward, or forward and then backward. Each frame should last the playback period, and the video should have the window picture's size. The user should choose the file in a save dialog and may add sound from a WAV file.

AviFiLe1Click is empty except for a comment, so triggering the menu item does nothing. The window already holds everything an export needs. PlayerFrames has the frames, the direction actions ForwardAndBackward1 and Backward1 give the order, Timer1's interval is the period, and Image1 has the picture size. The work is to connect these to a TAviWriter. The header therefore needs the AviWriter include, a std::unique_ptr<TAviWriter> member, and a member for the frame list. The writer gets pointers to the frames' own bitmaps instead of copies, so the list must live as long as the writer. Both are rebuilt on every export. Forward-and-backward repeats the whole sequence in reverse, including both end frames, so n frames give 2n.

The save dialog offers AVI and vQv filters. Whatever the user types, the name is forced to ".avi" with WithExtension and placed in the folder the dialog chose. The WAV file can come from a different folder, so each name keeps its own absolute path. The sound name is cleared first so a previous export's WAV does not carry over. If the dialog is cancelled or FrameCount is 0, the status goes back to " " and the export returns. While the file is written, "Building Avi..." stays up, and I repaint first so the status shows before the work starts. The writer's default frame size probably comes from the screen, so the application needs to supply a screen-size function. I still need to check that in the writer.

A test should export through scripted dialogs and decode the file with an independent decoder. It should check that the frame order follows the direction and the selected period, and that the extension is rewritten to .avi. It should also check that there is no audio stream when the sound question is answered No. Finally, it should confirm that no ~AWTemp work files are left in the temp folder.